When the outbox that holds messages for the site's MQTT broker is found damaged, the alarm list says nothing. This covers lines that cannot be sent, and an unreadable marker or one that points past the end of the file. Operators only learn of it from the log, if at all. Such damage should raise a plant-independent alarm reading "MQTT-Ausgang beschädigt", with the reason shown alongside it. The alarm should clear once the problem is over. After a restart, a restored alarm of this kind should not linger, because the outbox is checked again at every start. The tests should pin this down.

The alarm tests already cover the plant-independent disturbances. Raising and clearing `TStoerung::Konfiguration` and `TStoerung::Ereignisprotokoll` through `u.ereignisse.Stoerung` leaves `a.Aktive()` at zero, and the journal records the configuration one as going. The restart test writes a journal by hand, starts the alarms and checks, among other things, what is restored, how many are active, and which restored disturbances end at the first `Pruefen`. A damaged MQTT outbox has no place in any of this. The disturbance enum gains a `MqttAusgang` value, `TAlarme::Stoerung` maps it to a new `TAlarmArt::MqttAusgang` with plant 0, and the text table gets "MQTT-Ausgang beschädigt". The tests have to follow.

The first test gets a straight round trip. I raise the disturbance with a reason string like "MQTT_Ausgang.txt: 1 Zeile(n) ...". I check that the last list entry is "0 MQTT-Ausgang beschädigt a", so it is plant 0 and active. I check that the alarm's `Werte.Deutsch()` carries the reason unchanged, since `Stoerung` wraps a non-empty reason with `NurText`. Then clearing it must bring `Aktive()` back to zero. I put this next to the other disturbances so the journal check at the end still holds.

The restart behaviour is the more interesting choice. For the event log, `Pruefen` ends a restored alarm only when `m_log.LogAktiv()`. For the configuration, it looks at the file. Nothing comparable exists that the alarms could inspect for the outbox, because the outbox owner checks the file itself at start. So a restored `MqttAusgang` alarm is simply ended at the first check. If the damage is still there, the outbox check reports it again as a fresh alarm. The alternative would keep a restored alarm until the broker has received everything. That would need the alarms to ask the MQTT side, and it would duplicate the check that already runs at startup.

For the restart test I add a journal line on 06.12.2024 at 09:00 with the text "MQTT-Ausgang beschädigt" and "kommt". The journal bytes here are written with `\xe4` for the umlaut, which suggests a Latin-1 style encoding. I must split the literal after `\xe4`, because otherwise the following "d" would be read as part of the hex escape. The entry has to be ordered by time between the configuration line and the newer-version alarm.

Several expectations shift by one. The restored list gains "0 MQTT-Ausgang beschädigt a" after the configuration entry. `u.stand.Aktive()` goes from 3 to 4. `Verlauf()` grows from 6 to 7 entries, and the unreadable line is still skipped. The journal must still be unchanged by the start itself. After the first check `a.Aktive()` still settles at 2, because both restored disturbances end. Answering plant 4 then leaves 1. The listener's short list reads the configuration "geht", then the outbox "geht", then the silent plant's "geht", so the outbox alarm ends in the same check pass as the configuration. Finally, the listener's alarm count after re-raising temperature on plant 2 becomes 3 rather than 2. That confirms the restored temperature alarm is still not raised twice.

The comment above the restart checks needs rewording so it explains why both disturbances clear: the configuration can be written again, and the outbox is read afresh at each start. The test-local constant for the outbox text sits with the other message constants at the top.